The editing test file keeps its own private helper for counting pixels of one colour in a screenshot. Other tests probably need the same count, and each local copy drifts on its own. The count should be shared through the screenshot picture type so every test uses one definition.

Right now the test's anonymous namespace holds `pixelsOf`, which walks every pixel of a `vt_test::Picture` through `at(x, y)` and counts how many equal a given 0xRRGGBB value. The polyline test uses it to check that the stored shot has more than 40 extra red (0xFF2828) pixels than the before shot, because the new line stays in the input pen colour. This kind of colour count is generic to screenshots, not to editing, so keeping it file-local invites copies elsewhere.

I'm moving it onto `Picture` itself as a const `count(colour)` member. That sits beside `at`, reuses it, and needs no free function or extra header. The loop bounds and comparison stay the same, so behaviour doesn't change. The assertion becomes `b.count(0xFF2828) - a.count(0xFF2828)` with the same threshold of 40. The return type stays a signed int, so the difference can go negative without wrapping. Other tests that have their own local copy probably ought to switch over too, and I still need to look for them. No new test is needed, since the existing expectation already exercises the count.